Every transaction collection (sales receipts, credit memos, invoices, estimates, purchase orders, the bank transaction collections) has to spell out the same block of shared members in the same slots. Sales, bank and purchase order collections each keep their own copy of that list. I want one shared definition so the slot layouts cannot drift apart and new collections are easy to add.

Right now SalesReceipts and CreditMemos build their collection member specs through SalesCollectionSpecs. It starts from TxnCollectionHeadSpecs, appends SaveToXml, LoadFromXml, Validate, GetByTxnID, GetBySingleEntity and GetBySingleAccount, then the caller's tail, then the XMLSaveStart and XMLSaveEnd get/put pairs. BankTxnsSpecs writes the same sequence inline with Delete and Void in the middle. PurchaseOrders lists it once more through Joined, with Delete in the middle. These are three copies of one layout, and only the tail differs: Delete, Void, IncludeLinkedTxns.

I'll replace them with one general TxnCollectionSpecs(tail) that has SalesCollectionSpecs' shape, and point every caller at it, this file's SalesReceipts and CreditMemos included. The sales-only declaration and its comment go away. It shouldn't live with the sales code, since bank and purchase order collections use it too, so it needs a shared header. PurchaseOrders currently goes through Joined rather than TxnCollectionHeadSpecs, so I need to check that the head members it gets stay the same. Tests should assert that each collection's member names, kinds and dispids come out in the same order as before.